The Figure class mixes the pose model with the display. Its drag solving, drawing and window picks all read or write the current GL context and the last frame's matrices. That means none of the mouse handling (picking a handle, pinning on the body, dragging) can be exercised or tested without a live display. The figure should know only world-space geometry, ray picks included, and should be usable through a const reference. Window-space picking and drawing should belong to the view.

Right now Figure declares solveDrag, which unprojects a window point through the current GL matrices and then solves. It also declares drawSegments, drawSegment and drawHandles for the current GL context, plus handleAt and pickSurface, which read the matrices of the last frame. Only pickRay and pickSegment work in world space, and even they are non-const, with pickSegment public and taking a mutable Segment*. This coupling is why gesture logic can't run headless. I'll remove the GL-bound members from Figure. The window picks become free functions in the view that take a const Figure& and a GLFrame the caller already read, instead of reading GL state themselves. pickRay becomes const, and pickSegment moves to private and takes const Segment*. Since a const pick can't hand out a mutable pointer, SurfaceHit::segment becomes const Segment*.

Another option would be a virtual GL hook inside Figure, but that keeps display concerns in the model. Passing the frame in explicitly also lets a gesture layer sit behind an interface that tests can fake. Callers of the drawing and drag code still need to move to the view, and document.pin has to accept a const Segment*; both still need a look. A test should check that a click on the body pins through a faked scene. It should also check that a click released before the next frame still runs its pick, and that a point that can't be unprojected hits nothing.